A target that stays down sends a failure e-mail (and starts an error ping) on every failed ping, so a long outage floods the inbox. Nothing says when the target comes back. While the e-mail is being sent, the program stops responding and Cancel does nothing. There are also smaller faults. An IPv6 host shows with doubled brackets in the log and the e-mail. A cancelled ping reports more attempts than it made. The chosen SMTP security setting is not used. The wait counter can tick over early. Wanted: one alert per outage, repeated at the configured interval. A notification and e-mail when the target recovers, with how long it was down. Sending that stays responsive and can be cancelled.

Today a final failure in `HandleFailure` sets `final` and, when `PingOnError` is on and this is not the error ping, schedules an error ping. `ConnectionFailure` then calls `SendFailureEmail` whenever `SendEmailOnError` is on and this is not the error ping. Nothing remembers that the address was already reported. A completed ping in `ClientSocketDisconnect` only emits its status and `EmitFinished`, so the user never learns the outage ended. The mail goes out through `IdSMTP.Connect`/`Send`/`Disconnect` inline. That blocks the event loop, and `actCancelExecute` cannot reach it.

The fix is a per-address alert state that can be shared, since one program may run several engines against the same targets. I'll hold an `AlertPolicy` pointer that defaults to an owned one, with `SetAlertPolicy` to share it. On a final, alertable failure I ask `OnFailure(TargetAddress, now)` for a decision. Only when `decision.alert` is set do we send mail and start the error ping. Otherwise, if an earlier alert exists and either mail or the error ping is enabled, I log that the alert is held and give the time it went out. On completion, `Recovered` asks `OnSuccess`. If the address was recovering, it shows a restored balloon with the down time and, with mail enabled, sends a recovery e-mail. That balloon is shown whatever `ShowNotifications` says, because the user was alerted of the outage. I clear any pending balloon first. The error ping address stays out of all of this, as before. `ApplySettings` passes `RepeatAlertsEvery` to the owned policy. A shared policy probably needs the same setting from its owner, which I still need to check.

To keep the UI alive, `SendFailureEmail` becomes a thin wrapper over a common `SendEmail(subject, body)`, and `SendRecoveryEmail` reuses it. `SendEmail` hands the SMTP work to a `MailSender` that runs off this thread. The caller still waits for the result, so the order of steps after it stays the same. Cancel calls `m_mail.Abort()`, and the abort is meant to surface as a failure through the existing catch. Because Cancel can now arrive while mail is in flight, `errorPingDue` is computed after `ConnectionFailure` and also requires `PingOutcome != poCancelled`. While I'm here, `ApplySettings` should pass `SMTPSecurity` on to `IdSMTP.Security`, since the chosen setting is never used today.

The attempts count is wrong after a cancel. `actCancelExecute` pushes `AttemptCount` past `PingAttempts`, so `qMin(AttemptCount, PingAttempts)` reports the full limit even if only one attempt ran. I'll record `m_attemptsStarted` in `StartPingAttempt` and report that value instead. For IPv6, `TargetHost` keeps its brackets, and the log and e-mail formats add their own. A `LoggedHost` helper strips one pair of surrounding brackets and is used in the error entry and the failure body.

The wait ticker runs at 1000 ms with a coarse timer type, which can fire a little early. The status could then show a whole second before it has actually passed. Setting `Qt::PreciseTimer` fixes that cheaply.

Tests should pin down several things. Repeated failures of one address send one e-mail, and the later ones log the held entry. An error ping starts only with an alert. A success after an alerted failure gives the restored balloon and a recovery e-mail, and a success without a prior alert gives neither. A cancel during SMTP ends the mail as a failure and starts no error ping. A cancelled ping reports the attempts actually started. An IPv6 loopback target appears as `[::1]` in the log rather than with doubled brackets.